While recording a bell, the window wakes every 50 ms on a timer just to check whether the capture source has samples. It polls even when nothing has arrived, and it lags by up to a tick when something has. The window should wake when the SDL capture has actually delivered audio. The timer should stay only as a slower watch on elapsed time and on a stalled device. Sources that cannot signal should keep timer polling.

Today RecordControl drives Poll from m_poll at kPollMs, so reading SdlCapture's SampleQueue depends purely on time. SDL's audio thread pushes each block in CaptureCallback, and nothing tells the window thread a block is there. I want the callback itself to signal. It runs on SDL's audio thread, so it cannot take locks or allocate. I'll use an eventfd opened with EFD_NONBLOCK | EFD_CLOEXEC, wrapped in a small non-copyable ReadyFd inside SdlCapture. CaptureCallback calls eventfd_write after each push. Read clears the eventfd before popping, so a block pushed during the pop raises it again and no wake-up is lost. Stop clears it once closing the device has joined the audio thread.

SdlCapture exposes the descriptor through a ReadyDescriptor override. The CaptureSource declaration still needs a look; presumably it gets a default returning -1. If eventfd fails, m_fd is negative, Signal and Clear do nothing, and RecordControl falls back to the timer. On the window side, a QSocketNotifier calls Poll when the fd is ready. It is enabled in Begin and disabled in StopListening, and the timer slows to kWatchMs. Poll must return early when m_take is null, because a notification can already be queued when the take ends. Tests should check that a callback makes the descriptor readable, that Read and Stop drain it, and that Poll without a take does nothing.